The datalogger chart's ShowYLabels and ShowTimeLabels switches only mean "on" or "off". Any non-zero value puts the value labels left of the value axis and the time labels below the plot. We want 1 to keep that: labels in a margin of their own. Any other non-zero value should put the labels inside the plot, with no room reserved, so small charts keep their full plot area. In every form, a label that would leave the chart element or run over another label is left out, so charts placed side by side never draw into each other.

Right now the label step checks each switch only for being non-zero. Value labels are right-aligned to x0 - kLabelGap, so they sit left of the axis. The lower one is drawn only if y0 + ph - fh >= y0 + fh. Time labels go at y0 + ph + timeOffset, below the plot. The newest is drawn if it fits in pw, and the oldest only if both fit with kLabelGap between them. Nothing checks the labels against the chart's own rectangle. Whether the margin is really there depends on how x0 and ph were worked out earlier. So a label can end up outside the element and over a neighbouring one.

I want to decide placement per value. If the switch is 1, the labels stay in the margin as now. Any other non-zero value puts them inside the plot. Value labels start at x0 + kLabelGap, clear of the ticks. Time labels sit on the plot's bottom edge at y0 + ph - fh. The earlier layout that sets x0 and ph probably reserves room for any non-zero switch today. That needs a look, and it should reserve room only for the value 1. Also, every label should go through one wrapper that draws it only if its x, y, x + w and y + fh lie within left, top, width and height. A label that would stick out is then dropped whole, never cut off.

When both kinds of label are inside the plot, they compete for the bottom edge. So I work out the time labels first: their strings, timeY, and whether the newer and older ones are shown. Only then do I place the value labels. Inside the plot, the lower value label then sits above the time row instead of on top of it. This order is why I don't just add an inPlot flag to the two existing branches and leave their order alone. The time strings now live outside their branch and start empty, so the draw calls at the end can use them.

The edge cases are about fitting. Inside the plot, a value label needs kLabelGap + w < pw, and the plot must leave fh above the bottom it may use. The lower label must still stay below the upper one. Time labels inside the plot need fh <= ph as well as the width tests. A plot lower than two labels should keep its time labels and lose the value labels. Large values such as 0x8000 or 0xFFFF must act like 2, so the test is != 1, not == 2.

A unit test should go through the switch combinations: 0, 1, 2, 3, 0x8000, 0xFFFF, and mixed pairs. For each it should check where the axes stand, and whether label pixels appear in the margin, in the plot's upper-left and lower-left, below the plot, or along its bottom. The curves should be kept out of the way so they don't look like labels. Another case should pin down a very low plot. A golden image of four small charts side by side, with forms (1,1), (2,2), (0,9) and (9,0), should show that every label stays inside its own element.